The object pool tests are heavier than the pool they cover. They build two templated probe families, each reaching its pool through a static pointer, and spread over seven overlapping tests. Two of those tests really check how separate pools interact during a world step, which is not the pool's own contract. I want a smaller set of tests, built on one kind of probe and one pool owned by the fixture. They should still pin what a caller sees: refusal when full, reserved slots, slots freed by ending objects, creation and ending during a pass, and Clear.

Right now the file templates Probe on an int Family and aliases two families, Early and Late. Each family has a static inline ObjectPool pointer that the fixture rewires in its constructor. The Make and MakeReserved helpers are templated on the probe type, the onUpdate callback gets the probe itself, and Names is templated too. Early has three slots and no reserve. Late has four slots with one reserved. The seven tests use these pieces in different mixes, and several of them assert on Count() on top of the journal.

Most of this scaffolding is only there for two tests. One checks that a Late object creating an Early one during Late's pass sees it wait for the next step. The other checks that a PoolCursor can erase Early objects from inside a Late update. Both are about ordering between pools in a world step, not about one pool. I think they belong beside the world's step tests. I still need to look at whether those tests already cover this, or whether I should move the cases there. Once these two go, the second family, the static pointers and the self-taking callback are no longer needed.

So I'll have a single non-templated Probe that takes its ObjectPool by reference, with a plain std::function<bool()> callback. The fixture owns one pool of Probe::kSlotSize with four slots and one reserved, and gives Make(name, onUpdate, reserved) and Names() as members. A lambda can capture the fixture to create objects mid-pass, which is all the child-spawning case needs. I'll call the fixture ObjectPoolTest so the test names read as the pool's behaviour.

The first test merges the full-pool, reserved-slot and Clear checks. Three ordinary creations fill the unreserved part. A fourth ordinary one returns null and leaves the journal empty, so nothing was constructed into a missing slot. A reserved creation then succeeds, and a second reserved one fails. Next I make the first object end in its update, which I reach through Each<Probe>(pool).begin(). After that pass one slot is free, but an ordinary creation must still be refused because that slot is only for reserved creations. A reserved one then fits, and Names() must give b, c, e, h, with the new object at the end of the list. Clear must destroy in list order, which shows in the journal, and then three ordinary creations must fit again. That replaces the old Count() checks with effects a caller can observe.

The second test covers both the pass behaviours. The parent creates a child and ends in the same update. The journal must read a, ~a, b, child: the parent is destroyed at once, the pass goes on, and the child made during it is still updated in that pass. A further update and draw must then read b, child, draw b, draw child, which confirms the ended object is gone from both passes.

The edge cases I care about are these. The null return when full must construct nothing. An ordinary allocation must not take the reserved slot even when a slot has just been freed. Ending during the first update must not skip the next object. The enemy tests and their fixture are being reshaped the same way, toward what a player sees, and they no longer use RandomMirror. Nothing else should depend on the removed Early and Late aliases, but I'll search the tests to be sure.